The FitTextToWidth test builds its input attribute bytes with a hand-written loop and a nested ternary. Its expected bytes use a fill pattern instead, so the two read differently. Make the input read the same way as the expected bytes. The test should keep checking exactly what it checks today.

Today the test sizes `attrs` to 30 and loops over it. Bytes below 5 get `kCommentText | kMarkBit`, bytes below 20 get `kKeywordText | kMarkBit`, and the rest get `kPlainText`. The expected `cut` vector a few lines down is built a different way. It starts filled with `kPlainText` and uses nested `std::fill_n` calls, since each call returns the iterator where it stopped. The same layout is written in two styles, and the ternary chain is the harder one to check at a glance. I'll build `attrs` the way `cut` is built. I construct it with 30 bytes of `kPlainText`, fill 5 bytes with comment-plus-mark, then fill the next 15 with keyword-plus-mark.

The boundaries have to match exactly: 5 plus 15 ends at index 20, which is where the old `i < 20` stopped, and the last 10 bytes stay plain from the constructor. The `std::fill_n` value is an `int` from the bitwise OR and gets narrowed on assignment into the `uint8_t` elements. That is the same narrowing `cut` already relies on. No assertion changes, so the test should pass as before, which is the check that the bytes are unchanged.